Text that reaches the HTML log goes in only escaped for markup. This covers script and player text, error sources, labels and plain lines. A control character inside such a text, a NUL say, is written into the log file as the raw byte, and a text file should not hold those bytes. The standard error line and the message box already have control characters made visible, or are about to. The log should show a text the same way they do: control characters made visible, markup still escaped, every entry kind treated alike.

Today every writer in HtmlLog calls HtmlEscape on the caller's text and nothing more. That covers Write, WriteError for both source and text, WriteLabeled for both label and text, and WritePlain. HtmlEscape deals with markup but passes control characters through untouched. So a NUL or other control byte in a script's message ends up verbatim in the HTML file. The standard error path is being moved onto the backend's VisibleText/ShowCharacter handling, and the message box now runs its title and text through VisibleText. The log is the one place left that writes raw control bytes.

I'll add a small file-local helper, Shown, in the anonymous namespace. It applies backend::VisibleText first and HtmlEscape after. The order matters. If I made characters visible after escaping, the visible form could in principle introduce characters that then go unescaped. Escaping last means whatever VisibleText produces is still markup-escaped before it reaches the file. I could instead change HtmlEscape to drop or replace control characters. But HtmlEscape is a general utility and may have other callers, and dropping bytes would hide them from whoever reads the log. Showing them the same way stderr and the box do keeps the three outputs consistent. Every Write* call then uses Shown in place of HtmlEscape. The colour argument stays concatenated raw as before, since it is a fixed engine value and not a caller's text. I'll extend the comment above Write to give the second reason texts never go in as they stand.

Edge cases: the allocation inside VisibleText happens inside the LeftOutShortOfMemory lambda. An out-of-memory there drops the entry like any other failure, so the noexcept wrapper still holds. An empty text still yields an empty fragment. Ordinary printable text and markup characters should come out exactly as HtmlEscape alone gave them, assuming VisibleText leaves printable bytes alone. That should be confirmed in VisibleText.h, along with what it does with newlines and tabs.

Tests should write a text containing an embedded NUL, a control character such as escape, and markup like a less-than sign through each of Write, WriteError, WriteLabeled and WritePlain. They should then check that the file holds no control bytes, that the characters appear in their visible form, and that the markup is escaped. The visible form must itself be escaped where needed. A plain ASCII text must come out unchanged apart from escaping.